Today a font file is opened directly by SDL_ttf from its path, so it escapes the file rules the game applies to the other things it reads. Nothing limits how many fonts can be created either. A font list with tens of thousands of rows makes the game create a face for every row, and memory grows to several gigabytes. Font files should be read under the same rules as other game files. The number of fonts the game holds at once should be capped, and a request beyond the cap should fail cleanly instead of taking all the memory.

Right now `OpenFace` finds the file with `FindFontFile` and hands the path to `TTF_OpenFontIndex`, which does its own file I/O. Pictures and sounds are moving to `detail::ReadWholeFile` with a `FileKind`, and fonts should do the same. I'll read the bytes once per path and keep them in a map on the backend, `fontFiles`. Then I open each face with `TTF_OpenFontIndexRW` over `SDL_RWFromConstMem`, passing freesrc=1 so the RWops is freed with the font. The bytes have to outlive every `TTF_Font` that reads from them, because SDL_ttf streams from the source lazily. That is why I keep them cached and don't read into a local buffer. Caching also avoids reading the same file again for every size and weight of a family. `CloseFonts` clears the map, but only after every font and the default font are closed. The cast of the size to int is fine for font-sized files, since the read rule probably bounds them anyway.

The memory blow-up comes from `CreateFont` accepting any number of calls, each one holding a face open. I'll refuse creation once `b.fonts.size()` reaches `kMaxFonts`, by returning -1 like the other failures. The font list loader then has to reject the whole list before creating anything. That needs a look in the loader, which probably compares its row count against `platform::kMaxFonts`, so the constant has to be public.

A test should load lists of exactly `kMaxFonts` rows and one row more. The first loads and creates every font. The second is refused with no fonts made. After the full list, one more `CreateFont` must return -1, while after the refused list `CreateFont` must still succeed.